The automatic playtester can only follow its planned play through the story. It cannot say yes to every story offer and choice, or no to every one. So the branches that depend on those answers never get exercised, and nothing reports which story events a run actually reached. I want a `--story` option that picks between taking every story offer, refusing every one, and the existing planned behaviour. A missing or unknown value should be refused like other bad arguments. At the end of a run, the tester should print a one-line summary of the story events that were played.

Today `StoryAnswer` in `AutoPlayer` reads the open story choice. It gives a real answer only for the three tribute rows, paying through `TributeAnswer(Spendable(), Reserve())`, and returns -1 for everything else, which means the click lands wherever it lands. Offers are bought only under `o_.full`. Inside `BuyOffers`, the saving-up stages skip everything except `ids::offer::kCloneHunters`. So nothing lets a run deliberately accept or decline the story's own offers and questions.

I will add a `story` option with three plays: all, none and planned. Unknown or missing values go to the existing exit-status-two path, alongside `--fast` and `--root`.

The decisions themselves belong in small free functions, because the player class needs a running game and these rules need testing on their own. `IsStoryOffer(kind, rank)` separates story offers from the shop's ordinary ones. Kinds 2 (friends) and 4 (acquisitions) always count. Kind 1 counts only at `kStoryOnlyRank`, 99. The loan (kind 3) never counts, whatever its rank. I am deciding by kind and rank rather than listing offer ids, so new story offers fall in without edits.

`StoryChoiceAnswer(play, row, count)` answers the non-tribute choices:
- Yes (0) or no (1) on the windfall (162) and the merchant's food (286).
- Under none, the tributes (290–292) are refused with 0.
- Under all, the tributes keep the existing funds-aware payment, so the function returns -1 there and `StoryAnswer` goes through `TributeAnswer` first.
- The lessons question (15) and the whole planned play stay at -1.

The merchant's payment (180) is the awkward case. It offers several ways and should cycle through them on repeated askings: starting from the first way under all and the third under none. That means counting how often each row has been asked.

`StoryAnswer` is probably polled every frame while a choice is open, so I cannot just increment per call. I will keep a `std::map` of `asked_` counts and a `lastChoiceRow_`. `choiceCount_` is taken only when the row differs from the last one seen. One edge needs a look: if the same row were asked twice with no other row in between, it would not count again. I expect the open row drops back to 0 between questions, which would reset `lastChoiceRow_`, but I should confirm that.

In the daily management, `BuyOffers` must also run when the play is all. Inside it, story offers are skipped under none, and non-story offers still require `o_.full`. Under all, the saving-up restriction should not block story offers either.

For the summary, `StoryEventsLine(ids, played)` takes the event ids that have lines plus a predicate for whether each was played. It prints them in order after "story events:", leaving out the advice topics from `kFirstAdviceEvent` to `kLastAdviceEvent` (600 to 699). With nothing played it prints just the prefix.

The tests should pin down:
- Every kind/rank boundary, including rank 98 and the loan at rank 99.
- Yes/no for both plays on 162 and 286.
- Tribute refusal under none, and -1 under all.
- The merchant's sequence for the counts 0, 1 and 5 under all, and 0 and 2 under none.
- -1 for the lessons question and for the planned play.
- The summary's exclusion of 600, 650 and 699 while keeping 599 and 700.
- The empty case of the summary line.
- The two new bad-argument cases, `--story some` and a bare `--story`.